Measuring the texts of a one-dimensional object array uses more memory than it should when the array holds None. Today the lengths are first gathered into an integer array. Then, because the result must hold None, a second object array of the same length is built from them, so two arrays the size of the input exist at once. The aim is for measuring to allocate one result-sized array in either case, no larger than the value. The output must not change: int64 lengths when there is no None, and host ints with None kept in place otherwise.

In `measure_texts`, an exact one-dimensional object array gets an int64 `lengths` array of its full length up front. The per-text callback writes each length there, with -1 for a none entry. If `on_text_form` then reports a form without none, that array is returned as is. If the form has none, `length_objects` allocates a second, object-typed array of the same count and fills it with host ints from `LengthInts`, or a new reference to None where the length was negative. For the none case, then, the int64 array and the object array are both alive while the result is built. The comment claims the lengths are no larger than the value, but here it is really two arrays' worth.

The root of it is that the kind of result is only known after the pass over the strs, so the code has to guess and then convert. I can learn that kind before the pass instead. A cheap scan of the slots for a null or `Py_None` tells me whether the form will hold none. It reads nothing but pointers and runs no Python code, and the form is read right after it, so the two agree. With that known, I allocate exactly one array: int64 when there is no none, object when there is.

In the object case the pass still yields plain numbers, not objects. I could make the ints during the pass. But the int cache in `LengthInts` and its `settle` step are built around filling a finished block, and making objects mid-pass would mean Python allocation interleaved with reading the form. So I store each length as a raw value cast into its object slot, with `~uintptr_t{0}` marking none, and convert those slots in place to host ints afterwards. This is the `MeasuredLengths` class. It takes over the three callbacks: `keep` records a length, `lengths()` hands back the int64 array, and `objects()` converts and hands back the object array. It sits in a `std::optional` because only the object-array path constructs it.

The hazard is that those slots are not references while they hold raw numbers. If anything drops the array in that state, for example an exception out of `on_text_form` or a bad conversion, the deallocator would decref garbage. So the destructor nulls every slot while it is still raw. `objects()` nulls whatever is left after a failed `owed`, clears the raw flag, and settles the ints before throwing, so only real references or nulls remain. A null slot is a legal object-array entry. That is also why `holds_none` treats a null as none, which matches how an array from `np.empty(dtype=object)` would read. The scan honours the stride, so views with a step work. The none marker cannot collide with a real length, because text sizes are far below `uintptr_t` max.

The other forms' paths and the generic `per_text` fallback stay as they are. I need `<optional>`. The old `length_objects` helper goes away, and I should check that nothing else in the project calls it.

Tests should pin down a few things. An object array of strs without None gives an int64 array of lengths. One with None gives an object array of Python ints with None in the same positions. An uninitialised object array, whose slots are null, follows the none path. A strided one-dimensional object view gives lengths for the right elements. An input that fails partway through the text pass raises cleanly, with no crash when the partial result is freed. Repeated measuring should also leave the reference count of None balanced.